When an archive's record file is missing, the analysis reports it but leaves the table showing the previous archive's figures under the new archive's name. It also complains about the lost records right after the user creates a brand-new archive, which has no draws yet. The table should empty, and the complaint should only appear when records were actually lost. The import dialog also needs the archive's numbers, meaning its labels and K, as the analysis counts them.

Right now runAnalysis only sets outcome.message to missingArchiveMessage when inputs.records is absent and returns. It leaves outcome.table untouched, so the view probably keeps whatever it drew last. When there are no records, I set the table to AnalysisOutcome::Table::Empty in every case. I attach the message only when a new reportMissingRecords input says so. It defaults to true, so other callers keep today's behaviour. The settings tab clears it only for the run triggered by a save that creates the archive. I prefer an explicit flag over having runAnalysis check for the settings file. runAnalysis works on plain inputs, and by the time it runs the save has already written that file.

I also add archiveNumbersOf so the import dialog can take an ArchiveNumbers instead of a bare K. It converts X, A, B and C with toInteger, so a non-integer throws just as the analysis does. It takes x from checkDivision, so unusable settings fall back to the default division. The start is 1 only when startValue is 1. K comes from numbersPerDraw. Tests should check three things. A missing file gives an empty table with no message when reporting is off. The message is still present by default. archiveNumbersOf builds labels and K that match numbersPerDrawOf for bad and good settings.